Learners who need more time to read and answer cannot get it: every question's countdown runs at the fixed pace. A per-learner time scale (1, 2, 5, 10 or off) is wanted. Every place that starts a question timer should honour it, including the test-question limits of 30, 20 or 6 seconds.

SetTimeLimit sets m.Countdown to 30 or 20 for 'p' test databases, depending on Form3.Option2, and to 6 otherwise. It then writes the number into Form1.Label1 itself. StartRun and ShowWordQuestion do the same with their own constants. So each place that starts a question timer handles both the value and the label, and none of them knows about a slower pace. Scoring uses m.Countdown for right answers, and the test report says the estimate counts seconds left as the usual limits would. So the model value should probably stay in usual seconds, and only the label should show the stretched time.

I route all three places through a shared StartCountdown(p, seconds), which sets the count and shows the label. The direct Label1 write in SetTimeLimit goes away. TimeAllowance stays unchanged. A test should check that at scale 1 the label and Countdown still start at 30, 20 or 6, and that at a slower scale Countdown starts at the usual value.